When the disc list's data set changes order, for example when it is sorted by another column, the table views lose track of which disc was current and which were selected. Afterwards the cursor and the selection sit on whatever row now holds the old position, not on the same discs. The views should keep following the same discs to their new places. Other code also needs a way to go from a grid column to its data field name and back, ignoring case, so it can sort or store settings by field.

Today DiscListModel only reacts to a full refresh, by resetting the model and reloading. A reorder of the underlying DataSet gives the views no chance to remap their persistent indexes. Position N then simply points at a different record. The DataSet emits aboutToReorder and reordered around an order change and exposes storageRowAt for a position. That lets me handle this as a layout change rather than a reset. A reset would throw away the current index and the selection completely, which is exactly what I want to avoid.

On aboutToReorder I emit layoutAboutToBeChanged with VerticalSortHint. I take persistentIndexList() and record, for each index, the storage row behind its visible row. On reordered I build the inverse map from storage row to new position over RecordCount() entries. Each kept index moves to the new position in the same column. A storage row that falls outside the map, or is negative, becomes an invalid index rather than being read out of bounds. Then I call changePersistentIndexList, clear both member lists and emit layoutChanged. The two member lists go in the header. If the record count changes between the two signals, a row beyond the new count also falls back to an invalid index.

I also add field(column), which returns an empty string for an out-of-range column. Its counterpart, columnOfField, does a case-insensitive lookup and returns -1 when there is no match. Tests should select a disc, reorder, and check that the current id and the selection still point to the same discs.